When the settings file cannot be written at shutdown or at the end of the first run, for example because the disk is full or the folder is write-protected, the failure is lost without a trace. That is too late for a window to show it. It should go to the log, and the shutdown caller should learn whether the save worked.

Today HandleFirstRun and SaveOnShutdown both end with settings::Flush() and ignore what it reports. SaveOnShutdown returns nothing, so its caller can't tell a lost save from a good one. At these two moments no window is open, or the windows are closing, so the only sensible place to report a failure is the log. I'll have both places check Flush() and, when it fails, write a qWarning naming settings::FilePath(). SaveOnShutdown becomes bool, false on failure. HandleFirstRun keeps returning true either way, because the program must end regardless.

I'll put the French wording in SettingsNotSavedText so the log line and the tests share one source, the same way WriteFailedText and PeriodNotSavedText work. The header comments need to say that a failure is logged. The test should install a message handler, run both paths on a full-device folder, and check that SaveOnShutdown returns false and that exactly two warnings arrive, each equal to the built line.